The "last usable catalogue row" bound is computed by hand in several places, and this copy in deriveTneValues uses unsigned arithmetic. With an empty row or skill-level table, size() - 1 wraps around instead of going negative. Every caller should share one bound that stops the loop when a table is empty.

deriveTneValues finds the best melee level by scanning catalogue rows from 1 to a bound. That bound is the minimum of catalogue.capacity, rows.size() - 1 and levels.size() - 1, all as std::size_t. If rows or levels is empty, its size() - 1 wraps to a huge value instead of -1. The minimum then no longer protects that table, and the loop can index past its end. The same three-way minimum is written out in int form in the task scanner, the record writer and matchCatalogueSkills, and the combat card has its own row and level guards. I want one helper, lastCatalogueRow(p), beside the catalogue loader, and every site should call it.

The helper returns int, so it can be negative. Here I clamp it with std::max(..., 0) before casting to size_t. The loop starts at 1, so a bound of 0 runs no iterations. For non-empty tables the result should match the old bound. A test should pin down two things. With an empty levels vector or a catalogue holding only row 0, bestMeleeLevel stays 0. With unequal table sizes, the scan stops at the shortest one.